A profile day row longer than the simulation reads goes into the run unnoticed. The engine input holds each row after its ten-character label, and the simulation reads a line only to column 132, so anything past that is silently dropped. The late hours of that day are then not what the user typed. Both the profile editor's OK and the pre-run check should refuse such a row and name the day and slot.

An SI thermostat row reaches the engine converted at four columns an hour, so it always fits and must still be accepted.

Today `projectTypesAndProfilesFault` walks every profile kind, every slot the project holds and each of the three day types. It splits the row with `blankSeparatedWords` and checks each hour through `profileHourFault`. Each hour can be valid while the whole row is too wide. The simulation reads a line to column 132, and the row starts after its label of `keyWidth` columns. So only `132 - keyWidth` characters of the row are read, which is 122. A row padded with leading blanks, or with long hour values, can pass every hour check and still lose its last hours in the run.

I will add a row-level check, `profileRowWidthFault`, with a named constant for the readable columns. It measures the row with `keyedValueText` rather than the raw string. Trailing blanks are not part of what the engine input holds, so a row of 122 characters followed by spaces must pass. The SI thermostat case is the exception. When the unit system is SI and `profileHourRange(kind)` is `EngineValue::SetPoint`, the row is rewritten in converted form, four columns an hour, before it reaches the engine. What the user typed says nothing about its final width there, so the check returns empty. The message names the day through `dayNames`, the slot, the actual length and the limit. It has the same shape as the hour faults so the editor can show it with its usual suffix.

In `projectTypesAndProfilesFault` the width check runs for each day before the hour checks. Then a row that is both too long and has a bad hour reports the width first. The "In the … profiles, … Please correct it …" wrapping would otherwise be duplicated, so I move it into a small lambda that both returns use. The header needs a declaration and a comment for the new function. The profile editor's OK should also call it, so the user gets the refusal while editing and not only at run time. That path still needs a look to make sure it reports the failing row.

Tests should pin down the exact boundary: 122 characters runs and 123 is refused. They should check the full message text, that trailing blanks are ignored, and that an SI cooling thermostat row of any length is accepted. The pre-run check should also be tested on a row that isn't M-F, such as Sat, to confirm the day name comes out right.